Dotted lines along a row or column with a one-pixel pen, such as grid lines, are slow to draw. Each dot is a single pixel, but it goes through the same per-dot filling work that wider pens need, and a long grid line has hundreds of dots. I want this case to be much cheaper. The pixels written must stay exactly the same. The area the layer reports as painted must also stay exactly the bounding box of the dots, no more and no less, so later redraws and compositing stay correct.

PaintDots works out which dots along the line can reach the drawable area. It takes every other pixel from the start, leaves out the end, and clamps to the drawable bounds. For each dot it calls the fill callback that PaintLine hands in. That callback fills a square of pen width and unions the area into `painted`, and PaintLine then passes `painted` to MarkPainted. With a width of 1, each call does the general fill work and a rectangle union just to set one pixel. That per-dot overhead is the cost.

For width 1, I will write the pixels straight into the row buffer. PaintDots needs the `rows` (bits and stride), the `rgb` value and the `painted` rectangle passed in from PaintLine. The perpendicular coordinate has to lie inside the drawable range, using a half-open check against Top/Bottom or Left/Right. If it does not, or if firstDot exceeds lastDot, nothing is drawn and `painted` is left alone. Otherwise I start a pointer at the first dot. It advances by twice the step along the row, or twice the step times the stride down a column. The step's sign handles lines drawn backwards.

I compute the last dot actually hit by rounding the distance from firstDot down to even. That keeps the painted rectangle from growing by one pixel past the real last dot. The rectangle runs from the lower to the higher of the first and last dot positions, plus one, and is one pixel thick. I union it once instead of once per dot. I could keep the callback and only skip the union, but the callback's per-dot work is the thing to avoid. Wider pens keep the existing loop, since their squares still need clipping.

A test should check, for each case, that PaintedRect equals the bounding box of the painted pixels. This covers both directions, both orientations, and lines partly or wholly outside the drawable area. The existing pixel expectations should hold unchanged.